There are two problems with how the spawn editor talks to the user.

First, when typed coordinates in the "Spawn k" form are refused, the refusal message appears and then the whole edit is dropped. The user has to open the form again and retype everything. Instead, the form should come back holding what was typed, so only the bad value needs fixing.

Second, when the map view turns out to be unusable and the program is going to close anyway, the save question reads the same as an ordinary "Save them?". It should say that the program will close and what Cancel does.

Right now SetCoordinates_Click opens the input form once with the shown values and reads them through ReadTypedCoordinates. If there is no point, it shows read.refusal in a message box and returns, and everything the user typed is lost. The fix I want is a loop. Show the form with `typed`, and return only on cancel or a size mismatch. Re-read the values and break when read.point is set; otherwise show the refusal and go round again. Because `typed` is passed by reference and keeps what the form handed back, the next form opens with the user's own text, so nothing extra is needed to restore it. `read` has to be declared before the loop instead of as a const inside it. The code after the loop, which keeps full-precision values that were left as shown, should not change. A test should check that after a refusal the next call is an input form whose filled values equal the answer, and that cancelling it leaves the layer unmodified.

AskToSaveTheSpawns always asks "Save them?". But EndOfferingTheSpawns calls it when the map view cannot be used and the program is about to end, which the user did not ask for. I'll add a bool is_ending parameter, defaulting to false in the header so MayLeaveTheSpawns and other callers keep today's text. When it is true, the question says the view cannot be used so the program will close, asks to save first, and explains that Cancel keeps the program open with the view it had. EndOfferingTheSpawns passes true.

The existing tests compare against the plain question text. On the unusable-view path, including the repeated question after a failed save, they need to expect the ending text instead.